Level object properties are still identified by bare numbers in the enemy generator code and its tests, and in several other tests. The generator looks up 39, 34, 40 and 64 through its own local constants. The tests scatter literals like 32, 52, 1, 5, 33, 35 and 59 with no hint of what they mean. This makes the tests hard to read and easy to get wrong. A key that drifts in one place won't be caught anywhere else. Every property lookup and every test fixture should name the property it means, from a single shared vocabulary of property keys.

Right now the enemy generator reads its host, path mark, spawn mark and programs through four constants in an anonymous namespace: hostKey as 39, pathMarkKey as 34, spawnMarkKey as 40 and firstProgramKey as 64. Its tests don't use those constants at all. They build fixtures with raw pairs such as {39, "50"}, {40, "51"} and {34, "52"}, plus {32, "53"} for a linked mark's next mark and {64, ...} for the first program. Other programs are reached as 66 and 67 rather than as offsets. The saucer, air strike and sheep tests do the same with 5, 52, 1, 42 through 46, 33, 35 and 59. So the meaning of each number lives in whichever file happens to read it, and a test author has to cross-reference by hand.

The fix is one header, included wherever properties are read or written, that names each key once. In the generator source that means Host, GeneratorPathMark, SpawnMark and FirstProgram. The tests also need NextMark, InputTrigger, MoneyNeeded, StartingHealth, FirstTargetMark, PathMark, PenMark and NeverScared. Then the generator's local constants go away, and every use site spells out its intent.

A few keys are really ranges. The generator loops over programCount programs starting at the first program key, and the air strike reads consecutive target marks. I keep those as a base name plus an offset, FirstProgram + k and FirstTargetMark + n. That matches how the generator already indexes programs. It also means the test writing {FirstProgram + 3, ...} for program 3 and {FirstProgram + 2, ...} for program 2 reads naturally. I could name each slot separately, but that would hide the arithmetic the code actually relies on.

Path marks need care. Generators use 34 while sheep use 33, so I name them GeneratorPathMark and PathMark rather than merging them. The names must map to exactly the old numbers, or real levels would load differently. The keys have to work as ObjectProperty keys, as arguments to intProperty and textProperty, and in addition with an int32 offset. That probably means plain integer constants rather than a scoped enum. This needs checking against the LevelObject accessors. In the air strike test, the local triggerKey is really the trigger's id as text, so I rename it triggerIdText to keep it from being confused with a property key.

Some tests depend on position, not on numbers. They poke objects[4].properties[0] for the host and properties[1] for the spawn mark. One test also overwrites the whole property list with Host and FirstProgram. The generatorLevel helper has to keep host first and spawn mark second, and it does if I only swap literals for names. The comment in the air strike test that mentions "property 46" stays accurate, since FirstTargetMark + 4 is still that key.

There is no behaviour change to test. The existing suites are the check. Waves and limits, brains and robots on the path, programs running to one another and stopping out of range, the trigger wait, host death, and the unparsed-command listing should all pass unchanged with named keys. If any name mapped to the wrong number, spawn places, program indices or triggers would break visibly in those tests. Other places that still use bare keys, such as the level loader or the checker, probably deserve a look for the same treatment.